On the factor page, after a grid has been made and saved, editing a cell in the cell editor does not make the grid count as unsaved. Pressing Save Grid again does not write the edit, so RFRI_JointFreq.grd keeps the old value and the user's correction is silently lost. Any accepted cell edit should mark the grid as changed, so that the next save writes the edited values to the file.

Today the area-factor flow draws a defect, runs Make Grid, and saves once. The test checks that the covered cells hold 4 and cell (3, 3) holds 1. The saved-state flag is probably cleared by Save and set only by Make Grid. An edit accepted in the cell editor doesn't touch it, so a second Save Grid either skips the write or is treated as having nothing to do. The fix belongs where the cell editor's OK is handled: when an edit is accepted, mark the grid dirty again. I would rather do it there than make Save always write, because the unsaved state probably also drives other prompts, such as asking before closing. Those prompts need to be right too. A cancelled edit, or an edit that changes nothing, probably should not mark the grid dirty. That needs a look at how the editor reports acceptance.

For the test, I extend the existing scenario. It saves first, opens Edit Grid, picks the cell at 35,35, which lands in cell (3, 3), enters 2 and accepts, then saves again. The file on disk must then hold 2.0 at (3, 3). A neighbouring uncovered cell, (3, 2), must still hold 1.0, so the test pins that only the edited cell changed. The title, the covered cells and the level index are checked as before.